When the game runs under a file-size limit (for example `ulimit -f` in the shell that starts it), saving a game that grows past the limit kills the whole program. The kernel delivers its file-size signal on the first write beyond the limit, and the default action ends the process. The player loses the session, gets no message, and may be left with a stray temporary file. Such a save should fail like any other failed write: the previous save file stays intact, no temporary is left, and the player is told the progress could not be saved.

Today the termination handler installs handlers only for SIGTERM, SIGINT and SIGHUP, so that those signals just set a flag for the event pump. SIGXFSZ keeps its default disposition, which ends the process. As a result, when a write crosses RLIMIT_FSIZE, the data writer never sees a failing call. It never gets to drop its temporary, keep the last good file, or queue the "could not be saved" message. The writer already handles failed writes: a full disk or blocked path gives a false Close, a LastError reason, and a single unsaved-progress message. The only thing missing is that this path never runs.

The cleanest fix is to ignore SIGXFSZ in InstallTerminationHandler, next to the other dispositions. With the signal ignored, the write returns EFBIG, and the existing error path reports it. The error text should probably read "File too large". I prefer ignoring the signal over catching it with a flag-setting handler. A handler would only learn that some write overflowed. It would still have to let the write fail, and it would add a second channel with nothing useful to report. Ignoring keeps one path for all write failures. The header comment on InstallTerminationHandler should say that the limit no longer ends the process. Separately, I'm adding TerminationPending for waits that must give way to a pending request without taking it. That change is alongside this one rather than needed by the test.

A test for this has to fork. The rlimit and the signal disposition belong to the process, and setting them in the gtest process would break the runner. In the child, I install the handler, set a 4096-byte limit, clear any earlier unsaved message, open the writer over an existing "old" save.xml, and write 1000 rows. Then I check three things: Close fails, LastError mentions "File too large", and the unsaved message says "could not be saved". Each failure exits with a distinct code so the parent can tell which step broke.

In the parent, I assert three things. The child was not signalled, and I print the signal number if it was. The child exited 0. save.xml still reads "old" and is the only entry in the directory, so no temporary is left behind. I flush stdio before forking so buffered output is not duplicated, and the child uses _exit so gtest's teardown does not run there.